Several test classes that start helper programs such as kalv_workstation and kalvhotel-admin each build the child process environment by hand, with the same HOME, XDG and offscreen settings copied each time. The copies can drift apart. Each spawned program should get the test's home and no display from one shared definition.

TestConcurrency has a private environment() helper. It takes the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the test home: the root, the config folder, and the root plus "share". It also sets QT_QPA_PLATFORM to offscreen. TestBackup has the same helper, and another test builds the same environment inline before starting its workstation commands. If one copy changes, for example a new variable for the data folder, the others fall behind, and the child programs would then read or write outside the temporary home.

All of these values come from TestHome. So I'll move the logic into a const method on TestHome that returns a QProcessEnvironment. Each caller then asks m_db->Home() for it, and I drop the per-class helpers. A shared free function taking a TestHome would also work, but a method keeps the environment next to the folders it describes. The header needs the QProcessEnvironment include. The values stay exactly as they were, so nothing a child process sees should change. The existing concurrency and backup tests, which spawn real processes, are the check that children still find their settings.